The main window's twips-based layout uses fixed pixel sizes, so with a larger desktop font the labels and values get clipped. The whole layout should stretch evenly to fit the font. The compact-height test still expects exactly 1725/15 pixels and needs to allow for that stretch.

Right now frmMain::BuildLayout places each widget by converting twips straight to pixels and pins the form to a fixed size. FitTextToFont then patches widths afterwards. The value labels start out empty, so nothing in the layout knows how long "No Battery" or "12:34:56" will be in the current font. I'm replacing that with one layout pass that measures each label holding its longest text and scales every twips rectangle by a single factor. The factor is kept in layoutFactor_ and also passed to SetBarWidth, so the progress bar stretches along with the rest. The compact frmProgress window keeps a factor of 1.

This test file needs an update. compactAndFullSwitchAndStore compares the compact frame height against exactly 1725 / 15. Under a stretched layout that height grows with the factor. I can't reach layoutFactor_ from the test, but fraStatus is laid out at 2970 twips wide, so its pixel width divided by 2970/15 gives back the same factor. The test then checks that the height matches 1725/15 times that factor within one pixel, which covers rounding. That needs QGroupBox included. When the factor is 1, the check still holds the height to within one pixel of the original.